Every título read from a return file keeps its own copy of the occurrence description and of each rejection-reason description, although these come from a small set of repeated texts. Large files waste memory on this. The descriptions should be shared between títulos, and the text each título reports must stay the same.

The bank readers are switching `TTitulo`'s `OcorrenciaOriginal.Descricao` and the elements of `DescricaoMotivoRejeicaoComando` from plain strings to a shared text wrapper. Every reader call site now wraps the text it stores, including the description built for an unknown occurrence code in the Santander segment T. `De` builds a `Lido` snapshot from a título, probably for tests. It copies those fields straight across, which relies on them being `std::string` and, probably, a vector of strings. That no longer compiles. So I convert explicitly: `std::string(...)` for the occurrence description, and a range built from `begin()`/`end()` for the list of motivo descriptions.

I keep `Lido` as plain strings and do not copy the shared type into it. The point of the snapshot is to compare text, not which shared instance is used. An empty motivo list must still come out as an empty list. A test should check that the read descriptions still match the expected strings exactly, including the "-Ocorrência desconhecida" text for unknown codes and `CodigoLiquidacaoDescricao`.